The trailing comments on the LayoutMsgCom fields are padded with extra spaces to line up in a column, which is not the project's usual formatting. They should be reformatted to match the standard style, so the formatter's output stays clean and unrelated diffs don't pick up the noise.

The LayoutMsgCom struct has trailing comments on aCapo, comandoDefault, comandoAnnulla and comandoFuoco that are aligned by hand with wide runs of spaces. The formatter wants two spaces before a trailing comment, and only aligns consecutive comments to the longest line in their own run. So aCapo's comment should sit two spaces after its declaration. The three comando fields form one block, so comandoDefault and comandoAnnulla get two spaces and comandoFuoco, being two characters shorter, gets two extra spaces. The comment text stays exactly as it is, and so do the field names and defaults. CalcolaLayoutMsgCom and MisureMsgCom are untouched.

This is whitespace only, so behaviour cannot change. The other files I'm reformatting at the same time follow the same style: includes sorted alphabetically (QScreen before QTableView) and long lambda arguments wrapped after the open parenthesis. No new test is needed. The existing suites should still build and pass, and running the formatter again should produce no further changes.